The command-line tool has no way to report which build it is. Users filing bugs and scripts checking compatibility have to guess the version. Running `tarnivo-cli --version` should print the tool name and version and exit successfully, and the usage text should mention this option.

Today `main` looks at the first argument and handles `--help`, `-h` and `help` by printing `kUsage` and returning `kExitOk`. Every other word falls through to the command dispatch: `check`, `compute` and so on. Nothing exposes the version, so `--version` is probably treated as an unknown command and gives a usage error. I'll add a top-level `--version` branch next to the help check, before the `try` block. It prints "tarnivo-cli " followed by the version string from the project's version header, which I'll include here. I'm putting it at the top level rather than as a per-command option because the version belongs to the binary, not to any one command.

I end the line with `std::endl` so the output is flushed. Then I check `std::cout`: if the write failed, for example because of a closed pipe, the program exits non-zero instead of claiming success. The usage text gets a line pointing to `--version`. A test should run `tarnivo-cli --version` and check for exit status 0 and output that starts with "tarnivo-cli ". It should also check that `--help` still lists the option.